The main-window tests repeat the same two setup lines in almost every case: start a test application and show the main window. The suite names are also scattered (StartUp, MainWindow, Accessibility) even though all of these check the same window. I want the tests that share this setup to take it from one place and be grouped under one clear suite name, with test names that read as statements of behaviour. The tests should check what the window visibly does rather than bookkeeping fields, so they stay useful as the form code changes. The Excel hand-off tests should get the same treatment.

Today each main-window test builds its own TestApp t and takes frmjMain& w from t.showMain(). The start-up check lives under StartUp, the accessibility sweep under Accessibility, and the rest under MainWindow, though every one of them but RectangleFromSettingsAndBack only needs a freshly shown main window. The duplication is small per test, but it hides what each test is about and invites drift if the setup ever needs another step.

The natural fix is a gtest fixture holding t and w as protected members, so TEST_F bodies can use them directly. Member initialisation order matters here: w is bound from t.showMain(), so t has to be declared first, which matches how the locals were ordered. I'll put the fixture in an anonymous namespace so it stays private to this test file. I'll name it MainWindow, so the existing test names carry over and the start-up test becomes StartsWithItsCaptionAndTheSheetAtA1.

There is a catch with that name. gtest refuses to mix TEST and TEST_F under one suite name, and RectangleFromSettingsAndBack cannot use the fixture: it starts a TestApp, closes it, and then starts another to check that the rectangle comes back from settings, so it needs scoped instances of its own. Folding it into the fixture would give it an extra app it doesn't use, and that app could disturb the settings it checks. So I'll keep it a plain TEST under a separate suite, MainWindowRectangle, test FromSettingsAndBack. The Excel hand-off file has the same shape. The first-use test and the gone-program test each start one app and get a fixture, ExcelHandoff. The refusals test is table-driven and probably builds a fresh app per case, so it moves to ExcelHandoffRefused.

While touching these tests I'll trim two assertions that pin internal state instead of behaviour. FileNewAsksFirst checks w.Answer after a No reply. The observable part is that the prompt text and YesNo buttons are right and that Text1 still holds "1+2", and those checks stay. The start-up test checks MatrixColors[1] against a raw number. I'll keep the MatrixColors[25] check, since its comment says the palette-relative flag is kept, and that is the part worth guarding. The caption, the current cell at {1,1} and the font name stay as they are.

In PageSwitchingChoosesTheMatchingList, PageIndex and TabStrip2's selection are really one fact: choosing a page selects the matching list. Comparing them as a std::make_pair against (2,1) and then (1,2) reports both together when either is wrong. The focus check on Text1's editor stays, because it is about a different thing.

Nothing outside the test sources should need to change. After the rework the suite must still compile with no suite that mixes TEST and TEST_F, and each former test must still run with its own freshly constructed app. gtest builds a new fixture per test, so no state leaks between them. I'll run the whole suite and confirm that the test count is unchanged and that the renamed suites appear as expected.